The Qt widget code (dialogs, catalogue browsers, sheet painting, widgets) sits in top-level directories next to the non-GUI modules. Its includes read exactly like core headers, so the layering is invisible. Group these modules under one GUI namespace in include paths, so the GUI/core boundary is obvious and easier to enforce.

Right now ComponentDialog's source pulls in its own header as "dialogs/ComponentDialog.h". It also includes "catalogue/PartBrowser.h", "sheet/SheetPainter.h" and "widgets/EditReal.h" alongside core headers such as "document/Session.h" and "model/Design.h". Nothing in the path tells the Qt-dependent pieces from the model layer. There is a further ambiguity: "catalogue/CatalogueBrowse.h" is core and stays put, while PartBrowser and PartsCatalogue, which share the catalogue prefix, are GUI. Putting the GUI tree under a gui/ prefix settles that.

I am moving the headers physically, not adding a second include root. That way every include names its layer. It means each GUI source file and the GUI tests get updated in the same sweep: DriverDialog, PartBrowser, SheetPainter, ToolBar, the test fixtures and the rest. The build's include directories and source lists probably need a look as well. Where the new prefix changes the alphabetical order, I re-sort the includes. The real test is that the project and the GUI test suites compile cleanly. I also need a search confirming that no stale "dialogs/", "widgets/" or "sheet/" include remains.